The app cannot be started on a given folder or JPEG picture. When it is handed a path, the shell tree should open to that folder, and for a picture the file list should select that file, as if the user had clicked it. Today the user has to browse there by hand.

Form1 gets an Open step. For a folder it selects that folder in the tree. For a JPEG it selects the parent folder and then the file in the list. The file-list interface has no way to pick an entry by name, so TFileListBox and each platform list need that ability. This Qt FileListBox stores each entry's name under kNameRole, and SelectedFilePath already reads it back. So I can walk count() items, compare the stored name, and then call setCurrentItem, setSelected and scrollToItem. The Windows list sets the selection and calls Changed() itself. Here I probably rely on setCurrentItem firing the same selection-change path a click does, so the preview updates. That still needs checking.

If no entry has that name, nothing happens. The tree has already thrown for a missing folder, and the picture was checked for existence before this point. A test should open a picture path and assert that SelectedFilePath equals it. It should also check that an unknown name leaves the selection unchanged.